Several C++ sources no longer match the project's formatting rules. Some lines run past the column limit, include lists are out of order (an "app/" header sits among the "engine/" ones), and trailing comments are not lined up. A formatter run over these files changes them, so every diff carries layout noise and a format check, if one runs, fails. The wanted result is files that come through the formatter unchanged, with the same behaviour as now.

In the rendering test for places, the declarations of OpaqueLabels and Showing run past the column limit, and so does the chained assignment that turns on every ShowClass flag of Land().Filter in the Sydney test. Other files have the same trouble: the AddPoint declaration and definition, ToInt16, the lambdas in the label-filter cases, the MakeItemPoint declaration, and trailing comments in TTerrainReadout, TItemGroup and the cLand members that are not lined up. Two files put "app/" includes in the middle of the "engine/" block. None of this is a bug. It is only drift from what the formatter produces.

I will fix this by running the project's formatter with its current settings. Editing lines by hand to some width I guess at would only drift again. That means I accept the formatter's choices even where they look odd. In OpaqueLabels the last parameter drops to its own line, and in Showing the first parameter stays alone on the line. The chained assignment breaks at different points, with the continuation indented further on each line. The multi-statement lambda in the PPLC case opens into a block. Each include moves to its sorted place, and nothing is added or dropped.

Tokens must stay exactly the same. There are no renames, no changes to arguments or defaults, and the test cases keep their order. The check that matters is that the build still passes, that the existing tests give the same results as before, and that a second formatter run over these files changes nothing.